The image reader misbehaves on some inputs. A small, damaged PNG whose header claims a huge picture that is still within the size limits makes the reader reserve memory for every pixel before it finds out the data is missing. It should refuse such a file at once with a message that starts with "truncated PNG file". Real, tightly compressed pictures must still decode; a blank 3000 × 3000 image is the case to keep working. Errors for a missing file or a directory should also be the plain system reason, without the path, so callers can word them.

Today `readPngInto` checks the header size only against the side and pixel-count limits, then calls `sink.start` and sizes `rows` for the full stride. A header like 30000 × 3000 passes those limits, so the reader takes far more memory than the few bytes of the file could ever fill before libpng reports the data as cut short. Deflate cannot pack more than 1032 output bytes into one input byte. So right after `sizeRefused` I compute the raw pixel bytes from width, height, channels and bit depth. If that figure divided by 1032 is greater than the file size, I write "truncated PNG file (too little data for W x H pixels)" and longjmp out. The bound uses the header's own format, before any widening to RGBA, and it ignores the per-row filter bytes, so it is lenient. It never rejects a file that deflate could really produce.

Because that check will not catch every large request, the allocations for the sink and the row buffer should also report failure in an orderly way. A `std::bad_alloc` must not unwind through libpng's or libjpeg's setjmp frames. I turn it into a bool with a small helper and longjmp with "out of memory". The JPEG path needs the same wrapping around its `sink.start` and row buffer.

The tests should pin three things. The lying 30000 × 3000 header must give a message that starts with "truncated PNG file". A blank 3000 × 3000 picture, encoded as PNG by our own encoder, must still decode to identical pixels. The missing-file and directory errors must now match "No such file or directory" and "Is a directory" exactly. The `decodeImageFile` side of that probably needs a look.